The script interpreter and the layout disagree about what counts as one character when a string holds malformed UTF-8. The script side accepts overlong and surrogate sequences as single characters, so script positions and Ord results can drift from what the layout counts. Both should treat such bytes the same way.

Today the UTF-8 decoding logic sits inline in AppendUtf8. It rejects overlong, out-of-range and surrogate sequences and emits U+FFFD one byte at a time. The script side has its own SeqLen, which only looks at the lead byte's shape and checks that the continuation bytes are present. So an overlong or surrogate sequence counts as one character there, and Utf8First decodes it into a code point that the layout would never produce. I'll pull the per-character step out into DecodeUtf8Char, declared in the shared header, and have AppendUtf8, SeqLen and Utf8First all call it. Patching SeqLen's checks in place would just leave two decoders that drift apart again.

Utf8First must still return the raw byte for anything that isn't a valid start, as Ord always has. So a length of 1 together with U+FFFD maps back to the byte, while a genuine encoded U+FFFD still decodes to 0xFFFD. Tests should cover overlong sequences (C0 80), a surrogate (ED A0 80), truncated input at the end of a string, code points above 0x10FFFF, and the per-byte length counts.